When a file or folder name contains control characters, such as an escape sequence, a tab, a C0 byte or a C1 code like U+0085, the tool's messages print them raw. A crafted name can move the cursor, recolour the terminal or hide part of itself. Text meant for a person should show such characters as visible escapes, and ordinary letters should stay as they are. Document and JSON output must keep their exact bytes.

Today `run` writes everything straight to the streams it is handed. Help, version text, usage errors and every per-file line that carries a path end up on the terminal with whatever bytes the name held. The cause is that names are interpolated without any filtering. Escaping at each call site that prints a path would be easy to miss somewhere. So I'll wrap the stream buffers instead. A `TerminalText` streambuf sits over rawErr's and rawOut's rdbufs, and everything "said" passes through it. err keeps rawErr's flags, and I tie it to whichever out is in use so the order of interleaved output holds. The filter must tell a UTF-8 C1 sequence (\xC2\x85) apart from a real letter such as ° (\xC2\xB0). That means it works on decoded code points and not single bytes, and newlines must pass through.

stdout can't always be filtered. When the request is a document written to stdout, or the format is not Text (JSON), those bytes are data and must arrive untouched. So `out` becomes the filtered stream only when the format is Text and toStdout is false. Help and version always go through the filtered stream. The test should make names with \x01, an ESC colour sequence, U+0085 and a tab, all in a folder with a degree sign. It should check they appear as \x01, \x1b, \xc2\x85 and \x09, that no raw control byte other than newline survives in out+err, and that the folder's ° stays as it is.